`tessera-reg import FILE` trusts whatever FILE names. A named pipe with no writer hangs the tool. `/dev/zero` or any endless device is read until memory runs out. A huge file is also pulled into memory in one piece before parsing starts. An import should only ever read a regular file of a sensible size, since registry files are small. Anything else should be refused at once with one line that gives the file name and a plain reason and says nothing was imported. The usage text should state the limit (64 MB).

Today `importFile` builds a `QFile` from the name, opens it read-only and hands `file.readAll()` to `RegFile::parse`. Nothing looks at what kind of file it is. Opening a FIFO blocks until some writer appears. A character device like `/dev/zero` opens fine, and `readAll` never reaches an end. A very large regular file is read in full whatever its size. So the import either hangs or spends unbounded memory before the parser ever gets to reject the input.

The check has to come before the open, because opening is itself the problem. Opening a pipe waits for a writer, and opening a device may act on it. The obvious alternative is to open with `QFile` and then ask about the file, but that fails for exactly these cases. So I'll move the reading into a helper that calls `::stat` on the encoded name first. It refuses anything that is not `S_ISREG` with "not a regular file", and anything whose `st_size` exceeds 64 MB with "larger than 64 MB". A file of exactly 64 MB passes, because the comparison is strictly greater. The helper returns an optional `QByteArray` and puts the reason in an out-parameter, which matches how `RegFile::parse` already reports errors. A failing `stat` reports `strerror(errno)`.

The name can change between the stat and the open, for example if something replaces it with a pipe. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps the open from blocking. Then I `fstat` the descriptor and run the same regular-and-small check again on what was actually opened. I keep that check in one lambda so both passes use the same wording. If the open or the `fstat` fails, I take `errno` right away and close the descriptor only if it is valid. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. After that the `QFile` owns it on every return path.

A regular file can still grow after it is checked, so I won't trust `st_size` as the amount to read. I reserve that much, then read in 1 MB blocks until an empty block comes back. A read error is reported through `errorString`. As soon as the data passes the limit, I stop with the same "larger than 64 MB" reason. The limit is enforced on what is read, not only on what was declared.

In `importFile`, a read failure gets the same form as a parse failure: the name, a colon, the reason, then ". Nothing was imported." Either way the user sees one line and knows the registry is untouched. The usage text gains a sentence saying FILE must be a regular file of at most 64 MB. The new includes are `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should run the real tool against a FIFO nobody writes to, so a hang would show up as a hang. It should also cover a directory, `/dev/zero`, and a sparse file one byte over the limit, each expecting exit code 1, exactly one line on stderr, the text "name: reason", and "Nothing was imported". A sparse file of exactly the limit must get through the size check. It should be read and then refused as not a registry file, with no mention of "64 MB" in the message.